The buffered files (data, index and blob) each carry their cache bookkeeping directly: statistics, capacity, cached count, default read-ahead, flushing and buffer lookup all hang off the file object. Those two concerns should be separated so that cache behaviour is reached and reasoned about as one thing of its own. The cursor tests that measure read-ahead and transfer counts need to keep checking the same figures once that separation is in place.

The cursor tests reach the cache counters straight off the file. Read-ahead along records reads `cursor_->Table().DataFile().Statistics()`. The leaf-chain walk reads both `IndexFile().Statistics()` and `DataFile().Statistics()`. Once the cache becomes its own object reached through `Cache()` on each buffered file, those calls no longer match the file's interface and have to go through that accessor. The assertions stay as they are: `ReadAheadDecisions`, `ReadAheadRequested`, the `ReadTransfers` against `Reads` ratios, the factor of 4 on pages and 2 on records. That is deliberate, because the refactor should not change how many transfers a walk costs. If a ratio moved, it would mean the split broke the read-ahead path. It would not be a test to loosen.

Other callers follow the same pattern. These include the data-table tests, blob-file tests, benchmarks and the table component's blob figures. Buffer release also moves from `ReleaseBuffer` toward a pinned handle that is reset, so the other test files need a look for any leftover direct calls. In this file the using-declaration for `FieldDefOf` is out of alphabetical order, so I put it back in sequence while I'm here. That is cosmetic only. No new test is needed: the existing expectations already pin the counters, and they should pass unchanged through the new path.